Today every varnex subcommand can only print text, either a tsv table or a JSON document, to stdout. For commands such as matrix it would help a great deal to get a picture as well: an HTML page that draws the molecules, or an SVG chart. A picture belongs in a file, not on stdout, and that file should be written whole or not at all. The option handling should catch misuse up front with a clear message: a picture format given without an output file, or an output file given with a text format.

Right now AddFormat registers -format with only "tsv" and "json", defaulting to "tsv", and WantsJson is the only query on it. The subcommands pick their output from that one boolean. Matrix is now to offer an HTML page, and other commands probably want an SVG chart. Each needs its own extra format value plus a place to write the file. I want this shared, so no command has to add its own -out or check it in its own way.

I'll give AddFormat an optional picture name that defaults to null, so every existing caller stays as it is. When a picture name is given, it becomes a third legal value. It gets a detail line that reads differently for "html" (a page of molecule drawings) and for anything else (a chart). An optional -out text parameter is registered along with it, so it only appears on commands that offer a picture. WantsPicture simply means the format is neither json nor tsv. That works because at most one picture value is ever legal per command.

The consistency checks go in ReadPictureOut, which takes the command name for the message. It rejects a picture format that has no -out and a text format that does have -out, prints to stderr in both cases, and returns false. Otherwise it fills in the path, or an empty string for text output. One edge case: -out is fetched with GetParameter and may be null on commands that never asked for a picture, so I guard against that. -format is always registered, so dereferencing it is fine. Tests should cover both error cases and their messages, the empty path for tsv/json, and the help text for html against svg. Matrix's routing into its page writer should also be checked where it calls these functions.